The main window stores settings.ini next to the executable and defaults the output folder to the executable's directory. This breaks when the program is installed somewhere read-only, such as a system program directory. Settings are not saved, and downloads go to a folder the user can't write to. Settings and the default output folder should move to a user-writable place when the executable's folder isn't suitable. A portable layout beside the executable should still work when it is writable.

Right now SettingsFileName just joins Application::ExeDir() with "settings.ini". LoadSettings falls back to ExeDir for OutputDirectory when the ini has no value. SaveSettings opens a TIniFile on that same path. When the program lives in a protected directory, the save probably fails silently and the default output points somewhere unwritable. I want the choice of location in one place, the SettingsLocation helper. It takes the exe dir and a file name and decides where settings really live: beside the exe if that works, otherwise a per-user config folder. A second function gives the default output folder on the same terms. I prefer this to hard-coding a per-user path, because a per-user path would break existing portable setups that already keep settings.ini beside the exe. Since the per-user folder may not exist yet, SaveSettings must create the parent folder before writing, so it calls PrepareFolder on the resolved file name first. Loading needs no such step, because reading a missing ini just gives the defaults.

Tests should check three things. An existing settings.ini beside a writable exe dir is still used. An unwritable exe dir resolves to a user folder. Saving to a fresh user folder creates it. Separately, ConnectHandlers now calls SetUpListInput to wire up input handling on the list. I still need to check that it is defined and only hooked up once.